When a CHIRP file is imported, the preview's remarks name the CHIRP column they concern, such as "Frequency", in English even when the interface is set to another language. In the Chinese interface that leaves English words inside otherwise Chinese notes. The column names in these notes should come from the language file where it gives them, and stay as they are where it does not.

Right now previewOfChirp builds each row's remarks by joining, with "; ", the output of formatChirpIssue. That function gets the issue's template, looked up through text(chirpIssueKey(issue.kind)), and the issue's args. When the first argument is a CHIRP column name, it goes into the note exactly as CHIRP spells it. The template is translated but the column name is not. A language file has no way to name columns, so a Chinese note still says "Frequency". The Chinese language test rejects stray English words, so these names need their own language keys.

I'll give each column a key formed as "IDS_CHIRP_COL_" plus the column name, and expose that function from the header so the language files and tests can build the same keys. Before formatting an issue, I swap its first argument for the looked-up name. This happens only when that argument matches an entry in chirp::kColumnNames, so other arguments such as values or channel numbers are never rewritten. Putting the translation at the point where the preview is built keeps formatChirpIssue and the import result language-free. If the lookup comes back empty or as "Not Found", I keep the English name so no note goes blank. The issue is copied rather than mutated, which leaves the result untouched. Tests should cover three cases: a column argument is replaced when a key exists, the English name is kept when the key is missing, and a non-column argument passes through unchanged. The language files probably need the new keys added.